The app's native text-to-speech support is not available at runtime, because nothing creates it or registers it with the app at startup. The startup sequence should create it alongside the existing shared state, and abort setup with the error if it cannot be created.

Right now setup_app builds the OBS state with obs::obs_state_new(app), returns std::unexpected on failure, and hands the result to app.manage. After that it creates the main window, builds the tray and starts the connection check. Nothing in that sequence creates a TTS controller, so any command or window code that probably looks up managed TTS state would find none. The fix is to follow the same pattern: call native_tts::native_tts_controller_new(app), propagate its error the same way, and manage it.

I place it before create_main_window, like the OBS state. That way it is probably already managed by the time the window or tray code could reach for it. I could create it lazily on first use instead, but that differs from how the OBS state is handled and would hide creation failures until later. This approach keeps startup fail-fast. A test should confirm that setup still reaches the window and tray with the controller in place. The shell tests being adjusted alongside should keep passing.